When one entry's work throws during a refresh run, the pool keeps handing out the remaining entries and only rethrows after every entry has been tried. A failed run therefore keeps calling the broker for entries whose results will be thrown away. Once any worker fails, no worker should take up another entry. Entries already in progress may finish, and the failure should still reach the caller. The run's helpers should also be usable and testable apart from the orchestrator. The pool and sleep tests should stop relying on short sleeps and timeouts, which make them flaky on slow machines.

Today the orchestrator carries every run helper as a static. That covers the settled-state set, `splitQueuedEntries`, `runPool`, `passThroughOutcome`, `planPurpose`, `firstRequestURL` and `makeSkipRecord`. `splitQueuedEntries` also takes an event callback and emits `EntryStarted` for each queued entry while it splits. Inside the pool, a worker's loop only stops on running out of entries or on the deadline. If `work` throws, that worker ends, but the others keep pulling entries. The existing test encodes this: with p1 throwing across six entries, it expects the other five to finish before the exception surfaces.

The behaviour I want is a halt. When `work` throws inside `runWorker`, the worker takes the mutex, marks the pool halted and rethrows. Both index checks in the loop, the one before the clock reading and the one after it, treat halted like exhaustion. A worker that is already holding an entry finishes it and stores its outcome. It then sees the halt and returns without taking another. `runPool` gives each jthread its own `exception_ptr` slot. It lets every thread join and rethrows the first failure in worker order, not necessarily the earliest one. I am not cancelling in-flight work through a stop token, because `work` has no way to take one. Letting it finish also keeps the collected outcomes consistent. The halt is separate from the deadline's `stopped` flag, so a failed pool does not claim it ran out of time.

With the pool living in its own unit, the other helpers follow. Queue splitting becomes a pure function on the queued-entries side that returns `queued` and `rest` and fires no events. The `EntryStarted` reporting for queued entries then has to happen in the orchestrator, which probably needs a look so the event order stays as before. Pass-through outcomes belong with entry execution. Plan purpose, first URL and the skip record belong with entry records, and `makeSkipRecord` becomes `skipRecord`. The entry-execution fixture then builds its execution from an `APIClient` and a `BrokerClient` instead of reaching into the orchestrator.

In this test file, every call moves to its new home. The split test loses its event assertions and its null-callback variant, since there is no callback left. The old failing-work test becomes a plain check that the error is rethrown. The count of five no longer holds, because how many entries run depends on scheduling.

The deterministic proof of the halt is a new test that drives `runWorker` directly with two latches. One thread takes p0 and signals that it holds it, then waits. The main thread runs a worker that takes p1, throws, and is expected to propagate. Only then is the holder released. Afterwards `nextIndex()` must be 2, the collected outcomes must be just p0, and `stopped()` must be false. This pins down both that the holder's result is kept and that nothing past p1 is taken.

The timing fixes address flakiness rather than behaviour. In the cancellation sleep test, the canceller waits on a latch that the main thread counts down right before calling `defaultSleep`, instead of sleeping 50ms. The stop may land just before or during the sleep, and either way the sleep must end quickly. `InFlight` loses its 2s fallback, which could let a slow machine pass with fewer workers in flight than the target and fail `most()`. It now waits up to a minute, and that wait is only there so a broken pool fails the test instead of hanging it.